The small-sprite benchmarks only measure the RLE alpha and table kernels drawing whole, unclipped 48×48 pictures. They never give the fast kernels the per-row run tables that real pictures now supply. So the path the game actually takes for sprites goes unmeasured. So does left clipping, where the fast kernels must find the first visible run. RLE copy has no small-sprite benchmark at all. I want these benchmarks to cover each kernel both with and without run tables, on clipped and unclipped draws, so the gain from the tables can be seen and kept.

SmallSprites today builds one RleRows for the colour plane and one for the alpha plane, both const, from the encoded 48 × 48 picture. It then draws 100 times per iteration with skip 0 and a width of 2 * S bytes. Kernel 0 is RleAlpha16 and anything else is RleTable16. Both benchmarks go through the shared Args apply function, which has no notion of run tables. The fast kernels now look at rows.runs and rows.firstRow when they are set. CRleImage::Blt fills those in from Runs() whenever the fast kernel set is selected. So the benchmark measures a path that real pictures no longer take on the fast set.

The run table matters most when the draw is clipped on the left. With skip 0, the first visible run is the first run, so walking the headers from the row start costs little. To show the difference I need clipped draws. I will clip every other draw by a third of the picture: skip is 2 * (S / 3) bytes on odd i, and width is 2 * S minus skip, so the window still ends at the row's end. RleAlpha16 gets the same skip as its last argument. Its imageWidth stays S, which keeps the alpha plane's addressing correct.

I build the tables once, outside the timed loop, with BuildRleRowRuns(rows, S, 2 * S, &runs). The picture is 2 * S bytes wide, and this matches what Runs() does for a real image. The colour rows can no longer be const, because I attach &runs only when the fast set is chosen and the new third argument asks for it. firstRow stays at its default of 0, since offsets points at row 0. The alpha rows stay const and get no table. The reference kernels ignore runs anyway, but I still attach it only on the fast set. That keeps the reference rows identical across the runs argument and makes the intent plain. Fast(state) therefore has to be computed before the rows are set up, not after the frame fill.

I am adding a third kernel, RleCopy, as BM_CmpSmallRleCopy. Copy is the simplest consumer of the tables, so it shows the walk cost with the least per-pixel work. The dispatch becomes a three-way choice on kernel. RleCopy takes no table and no imageWidth, only the same width and skip.

The existing Args helper cannot express the runs dimension, so the small benchmarks get their own apply function, SmallArgs. For layouts 16 and 15 it registers the reference case once as {format, 0, 0}, since runs means nothing there. Then it registers sets 1 and 2, each with runs 0 and 1. The argument names are "layout", "fast" and "runs". I assume set 0 is the reference and that Fast(state) reads range(1) in the way the shared Args encodes it. That needs a check against the Fast helper before I rely on it. The comment above SmallSprites should describe the new third argument and the alternating left clip.

This is a benchmark, so correctness is pinned elsewhere. The new test comparing fast kernels given run tables against the reference, over random windows and odd planes, covers it. What the benchmark itself must guarantee is that the runs=0 and runs=1 rows do identical work apart from the table. The draw positions, widths and skips have to match across every argument combination, so the timings compare fairly.